If the host refills an option menu while its popup is open, for example by clearing it and adding new entries on a refresh, the popup still refers to the old items. Drawing it or clicking in it can then touch freed entries. What we want is for a refilled menu's popup to draw without touching stale items, and for the next click to dismiss it without choosing anything.

Today MenuPopup::Column holds a raw COptionMenu pointer, and its itemRects are laid out once in openColumn. When the menu is refilled, removeAllEntry frees the old items. From then on, draw, onMouseDown, onMouseMoved and onKeyDown index items through the cached itemRects, which no longer match the menu, and getEntry can hand back nothing. I'll make the column hold a SharedPointer so a shown menu stays alive, and compare getNbEntries with itemRects.size() to detect a refill. I could re-lay the columns in place instead, but the submenu columns may no longer exist, so dismissing is simpler. On a click or a key, a changed menu closes the popup with close(nullptr, -1). Mouse moves are just ignored. draw skips any null entry. One limit: a refill that keeps the same count goes unnoticed.

The test opens the "Group" submenu, then refills menu1 with a single entry. It renders the popup and clicks where column 1 used to be. It expects the overlay to be gone and the recorder to have no calls. The header comment also needs to describe this dismissal.